A drawing of comment notes holds every note shape as nodes in the kept tree. That is fine for a few notes, but a sheet with very many comments makes the loaded workbook use far more memory than it should. Notes should cost much less while loaded and still be written back exactly as read. Anchor handling also needs fixing. A note whose anchor, as read or after its comment moves, lies past the last row or column is written off the sheet. It should always end up inside the sheet and keep its size.

Today each shape_record points at its v:shape element in the kept tree. When writing, write_kept__ walks the root's children, looks each one up in a map from node to record, and hands notes to write_kept_note__ with the row and column they were read with. The anchor is parsed from text at that point by moved_anchor. That function reads eight numbers with from_chars into 64-bit values, stops a move from going below 0, and puts nothing above it. If the text is not eight whole numbers, the element is kept untouched. The fixed cost per note is its whole node tree, which is what grows with the number of comments.

The record is changing so that a note sitting directly under the drawing's top element leaves the tree. It is held as packed markup (pack_kept_tree), together with the top-level child it followed, or null if it came first. Its anchor is parsed once at read time into anchor_t and brought inside the sheet, and anchor_moved_inside records whether that changed it. Notes further down stay in the tree with empty markup, and they are written along with their parent as before. Packing is better than keeping nodes because one string per note costs a byte or two of structure per node instead of full node records. Parsing the anchor at read time means the writer no longer needs text_of or its own number parser.

The writer now collects the records with non-empty markup in reading order and walks the root's children. It writes each child as a kept element, then unpacks every note whose after is that child, starting with those whose after is null. This only works if reading order agrees with child order, which it should, because after is recorded as the reader goes. Each note is unpacked into one shared pool under root so its prefixes resolve, and it is erased once written, so at most one note is expanded at a time. Because these shapes are no longer in the kept tree, collect_shape_numbers has to run on each unpacked shape to fill m_taken. I should still check whether m_taken was filled from the tree before. When the drawing is the header and footer one (notes_here false), notes are written back unchanged. Otherwise they go through write_kept_note__ only if their serial is tied to a comment, which keeps the current behaviour of dropping untied notes.

write_kept_note__ takes the record instead of the read row and column. It rewrites the note when the comment moved or when the anchor had to be brought inside. The Anchor element is rewritten from note.anchor when one exists and kept verbatim otherwise.

In moved_anchor, each pair now moves by an amount clamped both ways. Below, it stops at minus the smaller of the pair; above, it stops at Limits' last line minus one minus the larger of the pair, so the box keeps its width and height. The read-time clamping keeps every sum within 32 bits, so int32 is enough here. I'll include limits.h and kept_nodes.h, and the header needs vml_drawing.h for the new signature. The reader has to be changed to pack top-level notes and to fill anchor, anchor_moved_inside and after.

Tests should cover several things. The first is that each record's markup unpacks back to a v:shape under the kept root, and the existing test moves to this. Others should check that a drawing with notes first, last and between other shapes round-trips in the same order, and that a moved note's anchor is clamped at both the first and the last line with its size kept. An anchor read outside the sheet should be rewritten even when the comment has not moved, and a non-numeric anchor should be kept verbatim. A many-comments package should load and save, without asserting any particular timing.